The audio music code reaches into the game itself: it reads the data archive, checks the game's sound flag, and ends the program on its own when the music buffer cannot be allocated. The music should instead take its data files from the game and report an allocation failure back to it, so the game decides what to do. The audio module then stands apart from the game, and tests can load music without faking game state or forking into death tests.

Right now music_load takes no arguments. It returns at once unless g_game.sound_enabled is set, pulls "qorvel_title_3.ogg", "merged_data.txt" and "merged.ogg" through load_data, and forwards them to music_load_from_memory. music_decoder_start calls out_of_memory itself when audio_allocate refuses the music buffer. So audio depends on core/archive, core/game_state and core/fatal, and tests have to set g_game.sound_enabled and check the failure in a death test.

I'll make music_load take a struct that holds the three pointers and byte counts, and have it return int. It returns 0 only when the buffer allocation fails. A missing or bad stream still returns 1, which keeps today's behaviour of playing the title piece and cues with no segments. On refusal, music_decoder_start has to close the decoder it opened before returning 0, so nothing is left half-made. Startup in the game gets a small loader that fetches the archive entries and turns a 0 into out_of_memory. music_update drops the sound_enabled check and relies on audio_output.open, since without sound the output never opens. The test for the refusal should expect 0 and null music_pcm, decoder and decoder_thread.